The application drives a single serial line. Its "Coms" menu, the status bar, the baud-rate box and the broadcast switch all act on one port, and a sequence that asks to open a COM port can only reach that one port. Plants wired with several lines cannot be worked from the UI or from a running sequence. The menu, the status bar, the utility controls and sequence-driven port opening should cover every line of such a plant. A plant on one line should behave as it does today.

Today CoreBridge holds a ComPortCommands pointer. Its OpenComPort answers 0 when there is no port object or when n is below 1 or above 6. Otherwise it calls OpenPort(n) and returns n only if OpenPortNumber() then reports n. That reasoning is tied to one TSerialPortNG and one ComPortCommands, both owned directly by TForm1. TForm1 builds them from the queued-invoke lambda and the engine's single Line(), and it runs its own UpdateLineStatus and everOpened_ bookkeeping. A second line has nowhere to live, and a runner request for "port n" cannot be sent to the right one.

I am moving the per-line pieces into a LinePorts object in the ui layer, which TForm1 owns in place of port_ and coms_. The bridge keeps a LinePorts pointer. OpenComPort becomes a null check plus a call to LinePorts::OpenForRunner(n). The range check and the did-it-open check then sit with whoever knows how many lines and ports exist, so they are not hard-coded to 1–6 against one port here. I could have kept a ComPortCommands pointer per line in the bridge, but then the bridge would have to know the line layout, and that belongs in one place. TForm1 keeps comPorts() and SerialPortNG1() as views of the first line, so code written for a single-line plant keeps working. I will reformat the touched functions onto multiple lines while I am here.

For tests I want these checks. OpenComPort returns 0 before SetComPorts is called. On a one-line plant, an open of a valid n returns n and an invalid n returns 0, as it does now. On a multi-line plant the request reaches the right line's port. The details of OpenForRunner's mapping still need a check against LinePorts itself.